The XY pad and envelope graph each spell out their own raw callback signatures for the parameter and axes context menus. Other views probably repeat them, so the shapes can drift apart. We want one shared definition of these menu callbacks that all views use, with behaviour unchanged.

Right now XyPad declares onParameterMenu as a std::function taking one parameter id, and onAxesMenu as one taking an x id and a y id. EnvGraph repeats both signatures word for word. I want them defined once, in a shared gui/look/ViewCallbacks.h under the velmora namespace. I'll call them ParameterMenuHandler and ParameterPairMenuHandler, and both headers will include that file. I'm keeping them as plain aliases rather than adding a base class or an interface. Callers already assign lambdas to these members, so an alias leaves every assignment and call site compiling as it does now. I should probably check whether other editors declare the same shapes and move them over too.

The test support needs tidying at the same time. The HostRecorder currently sits inside the GUI test helper header. I'm moving it into its own support header so other tests can share it. It will expose foldedCalls(index) and a list of the indices it has seen, in place of the public map. That means the XyPad test and the EnvGraph test both need updating. The XyPad test should still require exactly one begin, set, end gesture for each axis parameter, and that only cutoff and res are touched. The EnvGraph test should keep checking that the untouched decay parameter gets just begin then end. The right-click test should still pin that both ids reach the axes menu.